Some of the job engine sources and their tests don't match the project's formatter settings. A few statements run past the column limit. Some line breaks put the operator at the start of the continuation line instead of the end. Short switch cases are spread over several lines. Running the formatter therefore leaves unrelated whitespace churn in real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two assertions are out of step with the formatter. The expected-codes vector in the multi-folder verify test sits on one overlong line. The expected md5sum.txt text in the Md5V4 test is broken with a leading "+" and hangs under the first operand. The same pattern shows up elsewhere. The verify job tests have overlong EXPECT_EQ lines and an overlong ternary return. The engine has conditions and string concatenations wrapped with leading operators, and long calls that exceed the limit. The CLI view has switch cases laid out one statement per line where short single-line cases are wanted. The fix is to run the formatter over the tree rather than hand-edit each spot. That way the configured column limit, the trailing-operator breaks and the single-line case labels are applied the same way everywhere, and the next formatting pass stays a no-op.

Nothing semantic may move. The vector contents and their order must stay the same. So must the concatenated expected text, including the "  ./" prefixes and "\r\n" endings, and the ENOENT check and the judged-count arithmetic. No new test is needed. The existing MultiJob, VerifyJob and VerifyJobRecords tests should pass exactly as before. A formatter dry run in check mode should report no differences.